Three places that work with PC99 disk images (the layout listing, the pane listing and the conversion to a V9T9 sector image) each repeat the same opening steps. They open the file, report when it cannot be opened, set up the sector reader and check the VIB. I want that done in one place so the steps and their error reporting cannot drift apart.

Today Pc99LayoutText, ListPc99Image and ConvertPc99ToV9T9 each open a PcFile in read mode and report kErrOpenRead with the path on failure. Each then builds a Pc99Sectors over that file with DefaultPc99Geometry(kind) and calls ReadVib into local Sector and DiskSummary values. The layout listing also reads raw records straight from the PcFile, so whatever replaces this must still give access to the file and not only to the sector view.

I'll add a small class in the header that owns the PcFile, the Sector VIB and the summary, with an Open(path, kind) that does these steps in order and returns false the same way. Pc99Sectors keeps a reference to the file, so the class must not be copyable. I'll hold the reader in a std::optional and emplace it after the file opens, resetting it first so a second Open starts clean. The callers then take references from accessors, and the conversion copies the VIB because it goes on to use that sector as a working buffer. A test should check that an unopenable path still reports the open error and returns false. It should also check that a bad VIB fails the same way it did before, and that the layout's raw reads match the earlier output.